Log output from the database and related modules all goes out as plain debug messages with no category or severity. A simple startup report looks the same as a real problem, and nothing can be filtered per subsystem. The SQLite loader's startup report of the library version and FTS5 availability should be categorized and leveled like the other database logs.

Right now ensureSqlite3Loaded calls sqliteHasFts5 and prints "[Sqlite3Loader] SQLite %1, FTS5 %2" through plain qDebug, all inside a try with an empty catch, since loading must never report an error. This message is a one-time informational report, not a failure. It should go to the database logging category at info level, matching how the database helper's "Opened … (schema version …)" line is handled. I route it through qCInfo(lcDatabase), which means including core/logging.h. A missing FTS5 may deserve a warning, but I leave the level tied to the whole message so the line stays a single startup report.

The message text and its arguments stay the same, and so does the swallow-everything catch. QDebug is still included, and probably is still needed for the stream type. A test worth adding would check that the line lands in the database category at info level. For that, lcDatabase has to be a category that can be filtered by its rule name. I still need to check how it is declared.